Message boxes and input boxes that have a long title and short content come out narrower than their title, so the window manager cuts the title off. An example is a question like "Average annual gross revenues of Cedar & Pine Coffee?" with the body "Over $1 million?". These boxes should always be at least wide enough to show the whole title next to the window icon and the title-bar buttons. There is a second problem in the input box. A prompt that contains a doubled ampersand, such as a company name typed "Cedar && Pine", should show a single "&", the same as the labels elsewhere in the interface.

Today ShowMessage builds a QMessageBox, and that box sizes itself from its text and buttons only. Input calls the static QInputDialog::getText, which sizes to the prompt and the line edit. Neither one takes the window title into account. So a long title on a box with short content gets elided by the window manager. The static helper also leaves no way to adjust the dialog before it is shown.

I want one helper, TitleBarWidth, that estimates how wide the title bar needs to be. It takes the system title font, made bold, measures the title with horizontalAdvance, and adds about six line heights for the icon, the three buttons and the gaps. This is a guess. Qt cannot ask the window manager how much room its title bar decorations take. Each dialog then needs a minimum width of at least that much. Calling setMinimumWidth is tempting, but both dialogs manage their own layouts and would recompute the size. So I work inside the layout instead. For the message box I add a zero-height spacer of that width in a new row across all columns of its QGridLayout. For the input dialog I switch to a QInputDialog instance and call addStrut on its box layout. That layout only exists once the dialog has worked out its size, so I call sizeHint first to force it into being. Both dialogs go through qobject_cast with a null check. If Qt's internals ever change, the width quietly goes back to normal and nothing crashes.

With the input dialog as an instance, the prompt goes through setLabelText. It is treated as a label with an access key, which should make "&&" appear as one "&". Only Accepted returns textValue; anything else returns nullopt, as the ok flag did before. The windows built for our own dialogs need the same widening, with their controls kept centred. That work belongs in the dialog widget, and it can share TitleBarWidth.

The tests should check three things. First, the message box and the input dialog are each at least TitleBarWidth(title) wide. Second, TitleBarWidth is positive for an empty title and grows as the title gets longer. Third, an input prompt with "Cedar && Pine" renders pixel for pixel the same as a plain-text label showing "Cedar & Pine".